The document tests repeat boilerplate that other test files also repeat. Each fixture builds a CommandState by hand and calls onUpdateCommand to find out whether a command is enabled. Two tests also open a QFile and resize it to get a large file, one just over textfile::kMaxLoadBytes and one of 1234567 bytes. This noise hides what the tests check, and the copies can drift apart.

The tests should read as plain statements of intent. They should keep checking exactly the same things: which commands are enabled, the refusal to open an oversized file, and the size text in the file-information dialog.

Today DocumentTest::enabled makes a CommandState, presets enabled to true, expects onUpdateCommand to handle the id, and returns state.enabled. ViewMacroTest has its own static version that does not preset the flag, and the CEditerView tests build states inline to read checked or text. The suite is moving to shared commandEnabled and commandState helpers taking the view and an id, so I reduce this fixture's enabled to a one-line forward to commandEnabled(*view, id). That keeps every existing call site untouched. The old helper's preset of enabled = true differs from the macro test's version. I still need to check that the shared helper's starting state does not change any result here, especially for commands whose update handler might leave the flag alone.

The large files come from the same three steps: open for writing, resize, let the QFile close. The comment at the first site notes they are sparse and use no real disk. I fold this into a fixture method sparseFile(name, size) that returns the full path, so one test keeps it in huge for OpenFileByPath and the other passes its call straight into currentPath. Because the method returns a value, I cannot use ASSERT_TRUE inside it, so the open-and-resize check becomes an EXPECT_TRUE. A failure then no longer stops the test at once, but it is still reported, and the checks that follow would fail visibly too.

Behaviour must stay fixed. The oversized file is still kMaxLoadBytes + 1, so FailuresToOpenKeepThePreviousDocument still expects three messages. The information test still sets a file of 1234567 bytes and expects the text "1,234,567 バイト". No new test is needed; the existing ones passing unchanged is the check.